Planning a run over a large source folder costs more than it should. The source folder is read from disk twice, once for its files and once for its subfolders, and every planned file is copied or moved into the plan one more time after it has been decided. For a source holding many files this adds I/O and memory traffic for no benefit. Planning should read the source folder only once and place each decision straight into the plan. The plan it produces must not change: same files, same order, same filed and left counts.

Right now `RunPlanner::listFolders` calls `files_.listFiles` and then `files_.listSubfolders` on `inputs_.sourceFolder`, so the directory is read twice. The POSIX layer can already return everything in one call through `listEntries`. I'll make that one call, return its status on failure, and put each entry into `subfolders_` when its kind is `EntryKind::Folder` and into `sourceFiles_` otherwise. The old listings came back sorted, so I'll sort both halves with the shared list-order sort the POSIX code now uses. That keeps the file order and subfolder order what the rest of the planner expects. I also clear both members first so a second call starts empty. One thing still needs a look: whether `listEntries` can return kinds other than files and folders that `listFiles` used to filter out, because anything that isn't a folder now ends up among the files.

In `planRun`, the loop reuses a single `PlannedFile`, has `next` fill it, and then moves it into `plan.files`. Instead I'll emplace a fresh element, let `next` fill it where it sits, and count it if `next` returns true. The last attempt, where `next` returns false, leaves one unused element behind, and I'll pop it. I reserve `count() + 1` so that this final emplace doesn't reallocate the vector. This relies on `next` writing every field it needs into a default-constructed object rather than depending on what the previous pass left.

Tests should check that a source with both files and subfolders gives the same ordered plan and the same filed and left counts as before. They should also cover an empty source, which must give an empty plan with no leftover entry, and a listing error, which must still come back as the plan's status.